Display and the video backends disagree on failure codes. Display defines its own lost and invalid values. The backends return a bare -1 from present() when nothing is open, and the interface only promises "0 or negative". Callers can't reliably tell a dropped frame, which they can ignore, from a missing output. I want one shared set of result codes that every output and Display use.

Right now Display has two static constants, kLost (-2) and kInvalid (-3). It returns kInvalid from init, createFullscreen, createWindowed and flip. But flip passes straight through whatever backend_.present() returns. Both SdlVideoBackend and HeadlessVideo return -1 from present() when they aren't open, while flip checks isOpen() first and returns -3, so the same "no output" condition comes back as -1 from present() and -3 from flip. Keeping the codes on Display also doesn't work well, because the backends sit below Display and shouldn't depend on it to name their own results. I'll put the codes in the video backend header, next to the VideoBackend interface, as kDisplayOk, kDisplayLost (-2) and kDisplayInvalid (-3). The values stay the same, so anything comparing against -2 or -3 still works. I'll also state the contract on present() in terms of these names.

After that, Display drops its static constants and uses the platform codes. Both backends return kDisplayInvalid and kDisplayOk. HeadlessVideo still passes its configurable presentResult through unchanged. The headless test and the fake backend switch to platform::kDisplayInvalid and platform::kDisplayOk, and other users of Display::kInvalid or kLost probably need a look too. A test should check that present() on a closed backend gives kDisplayInvalid rather than -1.